Every admission through the KV-event tracking path of the scheduler goes through the full admit, including an empty prefix probe and planning. That happens even for decode steps whose tokens already fit in each table's reserved slots. Those common steps should take a cheaper path that ends in the same state as the full admit would.

Right now admitWithKvEventTracking always calls admit with coordinator.ProbePrefix({}), the demands, the request progress and the access epoch. It then reads has_value() as the result. For a decode step whose demands already sit inside every table's reserve, none of that planning does anything useful: there is nothing to probe, take or evict. The only real effects are publishing the completed pages, dropping expired window pages and drawing tokens from the reserves. I'll ask the coordinator to try AdmitWithinReserve first. It must change nothing and return false when any demand needs more, such as going past the reserve or a sparse suffix. In that case I fall back to the existing admit call, so that path behaves as before.

One catch is plan.pages_to_zero. An admission that takes no page probably still names every group there. So on the short path I try_emplace each id from group_ids when the sizes differ, which keeps the plan the same as the full path would leave it. The short path reports success. The coordinator test should pin the key claim: within the reserve, two identical coordinators end in observably equal states. Otherwise, nothing changes.